Setting a value from the command line trims the same text again in every form that tries to read it: each raw parse and each cell parse. A frequency in a table cell is also parsed several times. Each value should be trimmed once, and each frequency read once, so that every form reads the same text. The outcome for users must stay the same.

Today ParseRawValue and ParseRawBytes each call TrimValue on their own input. StoreValue then passes the same untrimmed text on to SetCellFromValue and OptionMatches, so trimming is spread over the callees. In SetFrequencyCell, EncodeFrequency runs on the value, and then SameFrequency encodes both strings again for each drop-down choice whose number matches. I want the caller to trim once. StoreValue will take a separate `value`, the trimmed `text`, and hand it to the raw parsers, the cell setter and the option match. Only a form row still reads the raw `text`. The raw parsers then expect text that is already trimmed, and the header comments have to say so, as must SetCellFromValue's.

GetItemValue calls StoreValue, so it now passes TrimValue(value) itself. Other callers, such as SetItemText, also need a look. In the frequency path I will parse once into a Frequency and let a column take it through a new setFrequency hook, keeping `set` as the fallback. Tests should pin down that " raw:00 " with blanks is still accepted through set. A raw parser called directly should now refuse padded text. A numbered frequency entry must still match only the frequency held with that entry.